Dialog buttons across the app are sized and set up inconsistently. Each window fixes its own minimum widths by hand, and some still build buttons through partnerlook while others use windowlook. The partner input dialog should create its "随机生成" button the same shared way as the other windows, so its look and width stay uniform.

Today the Tfminputwldw constructor makes its "随机生成" button with partnerlook::button under the object name sButton3, then calls setMinimumWidth(84) on it. The other windows are moving to windowlook::button, which now takes an optional width argument. The voucher window passes windowlook::ButtonWidth, while Tfmcg, Tfmbmlist and Tfmnbzy pass literal widths. I will switch this button to windowlook::button with windowlook::ButtonWidth. That keeps it in line with the voucher window's shared constant and avoids a hard-coded number. Tfmcg's literal 84 suggests ButtonWidth is probably 84 too, but I should confirm that so the button does not get narrower.

I also need to check whether partnerlook::button did anything extra, such as turning off autoDefault, which windowlook::button may or may not do. If this file no longer uses partnerlook, its include can probably go. A quick check should confirm that the button keeps the object name sButton3, is at least ButtonWidth wide, and still sits in numberRow next to m_number.